An option's final settlement is worked out only in MarketService::FinalSettlement. SymbolPath::Settlement on an option's last day still returns the option's own close. Quotes, holdings and accounts that ask the path for the settlement therefore disagree with what the service reports. An option's last-day settlement should be its intrinsic value on its tick, so every consumer sees one price.

Right now SymbolPath::Settlement(k) returns NaN for a day without a valid bar, and Price(b.close) for every other day except an index future's last day. On that day it memoizes the index's mean over the last two hours. Options never get special treatment here. Their intrinsic value is computed separately in MarketService::FinalSettlement, which takes an index option against its index future's settlement and any other option against the underlying's raw close. That value is not rounded to the option's tick. So the path and the service can give different answers for the same day. I'll give the path a private FinalSettlement(k, close) that handles every last-day case, and keep the settlement_day_ memo inside Settlement.

For options, FinalSettlement asks the underlying or index future for its Settlement(k). That way, a future's own last-day rule is applied before the intrinsic value is taken. It clamps the value at zero and rounds to the option's tick with llround. If the underlying is missing or has no finite settlement, it returns NaN. MarketService::FinalSettlement then just returns the path's last-day Settlement. I'll check that path and service agree for an index option and a commodity option, that out-of-the-money options give zero, and that the value lands exactly on the tick. I also want to confirm that put-call parity still holds at the option's tick.